Decoding large JSON arrays made only of numbers costs more memory than it needs to. Each immutable array copies a pointer slot for every element, even when the decoder has just placed those numbers one after another in its value pool. Numeric arrays should be decoded with less memory and less copying. Results must not change, and mutable or unpooled decoding must behave as it does now.

Right now parseArray pushes each decoded value onto the object stack. At the closing bracket it hands the whole run to FJArray::makeWithObjects, which copies every pointer into slots that follow the array in its block. When every element is a number and a value pool is in use, those numbers usually lie back to back in the pool's current block. In that case the array can sit directly after them and find each element by its position, so it needs no slots. The FJArray side does the checking: it confirms the numbers are contiguous and that the block has room, and it returns nil if not. So in parseArray I only track whether every token kind was Number. I use that path only for immutable collections with a pool, and I fall back to makeWithObjects whenever it returns nil. The references then stay on the stack for that fallback.

The edge cases are the empty array (count 0 returns nil), a cached number that is out of sequence, a nested array, and a full block. Tests should decode long numeric arrays, mixed arrays and mutable mode, and check every element with objectAtIndex.